The covert-ops tests pick a generator seed by trying seeds until the first few rolls land below, or at or above, a chance. If no seed can ever satisfy the request, the search never ends and the test run hangs without saying why. That happens, for example, when a hit is wanted at a chance of 0, or a miss at a chance over 100, after a rule change. These tests should instead fail quickly and clearly, naming the rolls they could not find. A hung suite is hard to diagnose and blocks everything behind it.

Today `SeedWithRolls` starts at seed 1 and loops with no upper limit. For each seed it draws `n` values and checks whether each `GameRandom() % 101 < threshold` matches `below`, returning the first seed where all of them do. Whether such a seed exists depends on the threshold. A roll is always between 0 and 100, so asking for a hit at a threshold of 0 or below, or for a miss at a threshold above 100, can never succeed. Because the loop is unbounded, the test then spins forever. The thresholds mostly come from `CMapRules` (scout chance, decease chance), so a change to those rules is enough to turn a passing test into a hang.

There is also a quieter problem in the comparison. `GameRandom() % 101` is probably unsigned, and it is compared directly with an `int32_t` threshold. A negative threshold would then be converted to a huge unsigned value and compare the wrong way. I'll cast the roll to `int32_t` before comparing, so the test reasons about rolls the same way a reader does.

The scout-window test already bounded its own search by hand at 10000 seeds, followed by `ASSERT_LT`. Other test files have the same unbounded loop. Rather than copying a bound and an assert into each helper, I'll route the search through `TestSupport::SeedSearch`. It takes a description and a predicate, runs the predicate against seeded draws, and returns an optional seed. The description lets a failure say what was wanted, so I build one from `n`, the direction and the threshold, giving text such as "1 roll below" or "5 rolls from" followed by the threshold. Returning `std::optional<uint32_t>` rather than asserting inside the helper keeps the fatal assert in the test body, where `ASSERT_TRUE` actually stops the test. The predicate returns false at the first mismatching draw instead of accumulating an `all` flag. Either way it draws from the generator, and the seed it finds is replayed from scratch by the caller.

Every call site then has to change. The scouting test, the decease test (first success, five failures, and the stealth-zero strike), the robbery test with two hits at 90, and the theft test with eight hits at 90 each store the optional, `ASSERT_TRUE` it, and dereference it. They dereference it for `SetGameRandomSeed`, and the scouting and decease tests also for `SeedAfter`, which still checks how many draws the operation consumed. The scouting test seeds twice from the same value, so it must keep the optional rather than calling the helper twice. The theft test reuses `lucky` inside its case loop, so the assert goes right after the search, before the loop. The search needs `<optional>` and the support header.

Eight hits at 90 is the most demanding request here. Its odds are high enough that a bounded search should still find a seed, though I should check that the bound inside `SeedSearch` is comfortably large for it.

What the tests pin down stays the same: one draw per scout attempt, a draw per raider until the first success, all five draws when every raider fails, and the theft cap and scaling. What is new is that an impossible request fails with a readable message naming the rolls it could not find, instead of hanging.